A profile picture from another phone is fetched whole into memory and then decoded. The only limits on it are its side length and a generous JPEG decoder memory budget. A picture that stays under the side bound can still cost far more than it should: a large 16-bit PNG, or a JPEG with heavy scans. Shared pictures should be refused cheaply, from their headers, when they claim more work than a few times the application's own pictures. It should also be possible to read them in chunks, so a refused one stops the download and the whole file is never held at once.

Today Image::decodeToFill takes the complete byte vector and hands it to ImageDecoder::decode. The limits it sets are the side bound, a fill size, and kMaximumSharedDecoderMemory at 64 MB. The conversation screen fetches the file's full data and only then decodes it. Nothing caps a PNG's row bytes or a JPEG's scan work, so a 4096 × 4096 16-bit RGBA PNG passes the side check. I will lower the decoder memory budget to 8 MB, which still fits a progressive 750-pixel picture's 1.7 MB of coefficients. I will add kMaximumSharedRowBytes and kMaximumSharedScanWork to the limits, sized a few times the application's own 750 × 750 pictures.

For streaming I add a decodeToFill overload that takes a ByteSource. Rather than copy the limit setup, both overloads wrap their input in a PictureInput and call one private decodeSharedToFill, and the decoder reads from that PictureInput. The conversation screen should then fetch through a helper that streams, probably StoredPicture::fetch, though that still needs writing. Tests should cover several things: headers claiming too many row bytes or too much scan work are refused with a readable reason. The tight-memory progressive JPEG now fails with a "KB of coefficients" message. The largest-flat-PNG case has to shrink to 4096 × 256 under the new row limit. A piecewise source should show that a refused picture stops the reading early.